Reading a plain tree file walks every map node record after the first and checks it byte by byte. On files with thousands of maps this per-record check is the hot part of the read, and it should be cheaper. The reader must still accept exactly the files isPlainTreeFile accepts. Records must still be rejected when their number is malformed, padded, out of range, or does not match the four digits of the node's name. The tests should also cover the number encodings they miss today, so that any speed-up is held to the same rules.

Right now readPlainTreeFile takes map 1's chunks as a model. For each later record it checks the end byte and reads a one- or two-byte number. It then compares the first five bytes of the name chunk against a small byte array (id, length, "Map") with memcmp. After that, digitsOf subtracts '0' from each of the four digit bytes, range-checks them, and rebuilds the value to compare with the number. Finally it memcmps the tail. That is four separate subtractions and a multiply chain per record, plus two memcmp calls. On files near the node limit it is a lot of scattered work for what is really a fixed pattern with four varying bytes.

Once the number is known, the digits it must produce are already determined. So I would rather turn the number into the expected four bytes and do one word compare than parse the bytes back into a number. A constexpr table of the pairs "00" to "99" gives each half with a single division by 100. Two two-byte loads of that table combine into a 32-bit word, and the halves go in the order load4 will see them on this machine's endianness, which std::endian settles at compile time. The fixed part of the name chunk becomes a byte compare against NODE_CHUNK_NAME plus one four-byte load compared to "\x07Map". Every load goes through memcpy, so unaligned positions in the file buffer are fine. The tail keeps its memcmp, because its length comes from the model.

I considered building plainNode(number) for each record and memcmp-ing its whole chunk block. That constructs a node per record, which is the kind of cost I am trying to remove. Keeping digitsOf and only tuning it would still leave the per-byte validation in place. The table approach validates the digit bytes implicitly: any non-digit byte simply fails the word compare.

The table indexes up to number / 100, so digitsWord is only correct for numbers up to 9999. The number-limit check stays before the digit compare in the same short-circuit condition. I still need to confirm that TREE_NODE_NUMBER_LIMIT is at most 9999; the manyNodes case building 9999 maps suggests it is. A two-byte number can reach well above that, so the ordering matters. The number parsing rules stay as they are. A first byte of exactly 0x80 is a padded number and is rejected. A second byte of 0x80 or more would mean a third byte and is rejected. The length guard becomes leastRecord, or leastRecord + 1 for two-byte numbers. It is built from model.chunkBytes.size(), which is the same size as before, just stated once.

A few small things go with this. I can copy the model's parent, depth and kind into locals before the loop, which probably helps the compiler keep them out of memory across the stores into nodes. The comment above the function claimed each rule is one of isPlainTreeFile's own. With a different digit check that wording no longer describes the code, so I will say only that it reads the files isPlainTreeFile accepts. Whether the two functions still agree is then for the tests to decide.

The tests should hold the rejection paths, since those are what a faster check most easily loosens. I want a file with a two-byte number (maps 1, 300, 2) plus variants where that number is padded with a leading 0x80 and where it gains a byte of 0x82, making three bytes. I also want a map numbered 10000, above what four digits can name. Alongside the existing cases for changed, padded and zero numbers, these should pin the reader to the same files as before.